A book the reader has opened and read to page 2 still shows up on the general bookshelf on the "my books" tab. It should appear only on the shelf of books being read, so readers can pick up where they stopped without the same book showing twice.

Right now the navigator test jumps to tab 2, waits for the literature name, and then expects "lemariBukuDaftar" to hold one entry. That expectation reflects a book that has been read to page 2 still landing on the general shelf. That is the behaviour I want to end: a book with reading progress belongs on the continue-reading shelf, "lanjutkanBacaDaftar", and nowhere else. Since the general shelf should then have nothing to show, I expect its list item to be absent entirely, not merely empty. That is why I assert !item("lemariBukuDaftar") rather than a zero count.

The controller side changes with it. BukuSayaController's lanjutkanBaca model should give one row for the book. It needs to hold that row even offline, from what the device has stored, with a page label starting "Hal. ". The controller test probably needs the same tightening. The tests should pin down the count of exactly 1 on the reading shelf and the general shelf being gone. Whether the page or the layout hides the empty list still needs a look.